Everything in the application state sits as one flat bag of fields: tray tooltip, minimise-to-tray flag, user ID, shared-database flag, view flags, edit cursor and more. That makes it hard to see which parts of the program own which settings, or what a given piece of code depends on. The state should be grouped by concern so each reader reaches into a clearly named area. Behaviour must not change.

The state is being grouped into areas: setup options such as MinimizeToTray, SharedDatabase, ShowSummary and UserID go under Setup; file-related data such as the tray icon and DefaultDatabasePath go under Files; editing cursor data goes under Edit; and view flags move behind View(). In the calendar window, the tray code reads state_.TrayIcon.Tip in the constructor and in MinimizeToTray, and checks state_.MinimizeToTray in both MinimizeToTray and TrayActivated. Once the flat fields are gone, those reads must go through the grouped members, Files.TrayIcon.Tip and Setup.MinimizeToTray. I only change where the values are read from. The guards stay as they are: the early return when trayAvailable_ is unset or reports false, and the Trigger/Context filter.

I am not leaving forwarding accessors on the old flat names. Keeping two spellings for the same value would defeat the grouping, and the compiler will flag every stale use. CalendarSettings, MainCommands and the main-window tests need the same renames. The tests should still show that the tray is used only when Setup.MinimizeToTray is set, and that the tooltip matches Files.TrayIcon.Tip.